The helper that plays a user's clicks around an action holding the window's event loop has two gaps. It only accepts a C++ signal it can name through a function pointer, so a test cannot use a change signal that exists only in the window's QML. And when a real pointer drives the steps, it still marks a frame of its own before the "after" steps, which can hide a window that failed to mark its own frame. The helper should take any signal the action raises while running. On a real pointer, the "after" steps should wait for the window's own evidence.

Today act_around_a_held_action is a template over a Model and a Signal and connects them with QObject::connect's function-pointer form. When that signal first fires, it makes the "during" steps. Afterwards it calls held.deliver(window) and wait_for_frame(window), then makes the "after" steps. wait_for_frame finds the watch through FrameWatch::of, calls mark() on it and waits for a presented frame. That works for the uninstall test, whose running signal is QAbstractItemModel::dataChanged on the version model. The new test about the end of an install needs a signal declared only in QML, such as a property's change signal. The function-pointer connect cannot name that, so the template shape blocks it.

I am replacing the pair with a WhenRunning callable. It takes a context object and a callback and connects the callback to whatever the action raises. The helper stops being a template and becomes an inline function. A small raised(sender, signal) keeps the old form for C++ signals, so the uninstall call site only wraps its model and signal. The test file then builds a QML-signal variant through the meta-object. The hook object still serves as the context, so the connection dies with the call. I considered overloading the template for const char* signatures, but the callable keeps the helper ignorant of how a signal is reached.

The second problem is the real-pointer path. There, act sends every step to real_pointer, and HeldInput holds nothing, so held.deliver has no purpose. Worse, wait_for_frame marks the scene itself and then waits for a frame showing that mark. If the window under test never marks the frame that shows the action's result, the test's own mark gets answered anyway and the failure passes unseen. So on that path I wait for two things instead. First, every press made so far must have reached the window. Second, the window's watch must report shown() by itself. Both waits use settle_timeout_ms, since an X server round trip on a busy machine can be slow. The synthetic path keeps delivering held input and waiting for a frame as before.

To count presses I install an event filter on the window that adds one for each MouseButtonPress and never swallows anything. It is constructed inside the helper, after the window's watch exists. Event filters installed later run first, so it sees each press before the watch does. The act lambda counts every non-release act as a press it expects. The counter's QPointer guards removal if the window dies first.

Finding the watch now goes through a local watch_of. It looks for a direct FrameWatch child of the window's content item, where a watch declared in the window's QML ends up, then of the window itself. It returns null when neither holds one. I still need to check how FrameWatch::of behaves and whether other callers depend on it. wait_for_frame already fails early on a null watch and runs before the click. That makes the later watch_of(window)->shown() dereference safe on the real-pointer path.

Tests should pin down three things. The uninstall test must behave the same through raised(). The new install-end test must show that a press landing before the window draws "Desinstalar" acts on nothing on the installations page but acts on the other pages. Run with a real pointer, a window that fails to mark its result frame must now time out instead of passing.